After importing an official question bank through the import command, the Tools > Progress menu entry and any open progress window do not follow the newly loaded bank. If no bank was loaded before the import, Progress stays disabled even though a bank is now available. If a progress window is already open, it keeps showing the old bank's title and figures. After a successful import, Progress should become available, and an open progress window should show the imported bank, including its window title.

Today MainWindow::importOfficialBank runs the import, returns early when the result is Failed or Declined, and otherwise calls showImportedBank and then shows the summary box. Nothing in that path touches the Progress action or the progress window. The Progress state is probably computed only at start-up or on other bank changes, so after an import the menu item keeps the enabled state from before, which is disabled when Shelf.LoadedBank was 0. An open ProgressWindow also keeps its old figures and title. I will call the existing refreshProgress right after showImportedBank, before the message box. That way the window is already up to date while the summary is on screen. Putting the call inside showImportedBank might also work, but it is unclear what else uses that function, so I keep the fix local to the import path. Failed and declined imports change nothing, so they still return early without refreshing.

I still need to check that refreshProgress does two things: it re-evaluates the CmdProgress action's enabled state from the loaded bank, and it reloads an open window's figures, including setting the window title from the bank title.

The test should cover both cases. First, start with no bank loaded and check that Progress is disabled, then import and check that LoadedBank is positive and Progress is enabled. Second, start with a bank loaded, open the progress window through CmdProgress, import, and check that the window's figures().Title becomes "Basic 2025 English" and its windowTitle() becomes "Progress - Basic 2025 English". Reusing the same downloads folder across the two setups keeps the test compact.